When an update check, download, package verification or installer start fails, the app has no message to tell the user what went wrong. It should explain which step failed, whether anything was installed, and what to do next. Otherwise users are left guessing.

The kStrings table maps ids to UI text. For the update flow it only has labels such as IDS_DOWNLOAD, IDS_CLOSE and IDS_IGNORE, with nothing for failures. The update process can fail at four separate points: querying the server, downloading, checking the downloaded package, and starting the installer. Each needs its own text. A single generic error would hide what the user should do next. A failed download can be resumed by checking again later, while a package that fails verification has been deleted. I add four new ids next to the existing update ones, numbered after IDS_IGNORE, and four matching entries placed before IDS_APP_TITLE.

Each message except the one for a failed check says plainly whether anything was installed. The wording has to match what the updater really does. In particular, "has been deleted" and "continue the download" both need a look against that code. The code that shows these dialogs probably also needs wiring up to the new ids. A test should check that every new id resolves to a non-empty string and that the ids do not collide with existing values.